The test sources are not laid out consistently. Struct braces, continuation lines, trailing comment spacing, operator placement and short function bodies differ from the project's usual formatter style. Bring this E2E service test, and its sibling test files, into that style so whitespace noise stops cluttering reviews. Behaviour must not change.

This test file has two spots that drift from the style the sibling test files are being moved to. First, `SilentCase` opens its brace on its own line, where the target style keeps it on the `struct` line. Second, in `StartedByTheServiceManagerTheRunGoesOn` the `EXPECT_EQ` on `lines.mid(0, 3)` is wrapped by aligning each string under the opening of the `QStringList` initializer. The target style breaks after the first argument instead and then packs the strings as the column limit allows. It matches the `lines.mid(lines.size() - 3)` check just below.

Only layout changes here. The three expected strings keep their text and order, the comparison stays the same, and no test changes what it checks. The sibling test files get the same treatment: attached braces, one-line short function bodies, trailing `+` on wrapped string sums, and a single space before `//` comments. I probably should also check that the formatter configuration produces this exact output, so the next formatting pass leaves these lines alone. The only thing to verify is that the suite still builds and that the same tests pass as before.